Some tool windows in the "selectors + grid + buttons" family cannot use the shared panel. They need a column of controls beside the grid, one labelled control per line, such as the find-students window's side panel or the student-records tabs with editable selectors. So they build their own layouts, and their behaviour drifts from the rest of the family. The panel is also always centred, even when a window wants it to fill the whole space. Such windows should be able to use the shared panel, with a side column next to the grid, and the panel should take the full window unless a window gives it a width.

Today SelectorGridPanel stacks the selector row, the button row, the added lines, the grid, what goes under the grid and the status line in one vertical layout. The outer horizontal layout puts a stretch on each side of the panel, so the panel always sits centred. Controls can go on only two rows, Selectors and Buttons, and the helper append inserts each one before the row's closing stretch. A window like TFormFindStudents therefore builds its own QHBoxLayout with the grid and a side panel. The student-records tabs probably assemble form layouts by hand. Neither can be a member of the family.

I will add a third value, Row::Side. It stands for a hidden widget to the right of the grid, holding a QGridLayout, and it appears only when something is placed on it. I use a grid and not a form layout so that a control with a label takes columns 0 and 1, and a control without one, such as a bare list, spans both. To keep the lines at the top, the row after the last line gets stretch 1, and adding a line first clears the stretch on the previous row. I have to check the first call: rowCount() on an empty QGridLayout returns 1, so at is 1 and row 0 stays empty. That is harmless but worth knowing.

The single placement routine, place, takes an optional label and handles both kinds of row. addSelector, addList, addEdit and the addField template all go through it, and addFieldWidget becomes placeField. addEdit used to route through addField with a parentless QLineEdit. Now it creates the edit on panel_ directly. A new setSideWidth fixes the column's width. For centring, I drop the outer stretches so the panel takes the window by default, and setPanelWidth becomes the place that centres a panel given a width. I still need to check that setPanelWidth does this, since windows that relied on the implicit centring probably call it.

The other windows must follow. TFormFindStudents inherits the panel and uses grid() in place of DBGrid1. The student-records window wraps each tab in a small subclass that re-exports the protected adders. Their connects to BitBtn1 and the other buttons probably move to where those buttons are created.

Tests should pin down four things. PanelSide stays hidden until a Side control is added. A labelled side control sits in column 0 with its control in column 1. An unlabelled one spans both columns. Selectors and buttons still land before their row's stretch. The panel fills the window unless given a width.